The resource-string lookup is a bare global function with a Delphi-style name, which is out of step with the report code now being moved into a project namespace. Lookups should live in that namespace under a descriptive name. Missing keys must still fall back to the key itself, and the tests must follow the move.

Today the lookup is a free function, frxGet, declared at global scope. It reads a static QHash table and returns the key itself when nothing matches. Callers include the barcode views' GetDescription, the barcode editor form and menu, and the object palette. The palette and other classes are already moving into namespace report with the Tfrx prefix dropped, for example ObjectPalette, DesignerDocument and Rect. Leaving this one helper global and prefixed would be inconsistent. I will wrap the declaration and definition in namespace report and rename the function to resourceText. The body stays as it is, including the table.value(key, key) fallback.

I considered keeping frxGet as a forwarding alias, but that would keep the old naming alive. Instead every caller moves to the new name. Code already inside namespace report can call resourceText unqualified; code outside must write report::resourceText. The ReportResources test should check the same known keys (obBarC, obCatBarcode, bcCalcChecksum, bcShowText) through the new name. It should also confirm that an unknown key like noSuchKey still comes back unchanged.